When a reply is meant to end the connection, the client does not see the end of the stream until the accept loop gets around to the returned connection, so it waits longer than needed. The client should see the end as soon as the whole answer has been written.

Right now, when a worker finishes a turn with Turn::CloseAfter, it only pushes the connection onto shared->returned and wakes the loop. The write side is shut down later in Loop::linger, so the client's end-of-stream waits on the loop's wakeup and scheduling. When the worker sees that the connection has nothing pending, it can call ::shutdown(fd, SHUT_WR) itself before handing the connection back. If output is still buffered, it must not shut down, because that would cut off the answer. The loop still does the draining and the close.

Because of this, linger may now run on a socket whose write side is already shut down. Today a non-zero return from shutdown sends the connection straight to close_counted, and on some platforms a second shutdown can probably fail, which would skip lingering and risk a reset. So linger should call shutdown unconditionally and ignore its result. It should then close only if input has ended or hold fails. This also means a connection whose input already ended gets its write side shut down before closing, where today it does not. A test should check that a close-after reply reaches the client as EOF promptly and that the data is complete.